Asking the desktop app for its version or usage should work without a display: today `lumeter --version` on a headless machine or over SSH fails because the GUI starts first. The CLI should also accept `-v` and call itself `lumeter-cli` in its version output.

In Application::InitInstance, QApplication is constructed first, and only then are the application name and version set. Constructing QApplication connects to the display, so any request that only needs text output, such as a version query, is blocked on a headless session. I want the arguments checked before QApplication exists. The static setters setApplicationName and setApplicationVersion are fine to call earlier, so I move them up. A small argument handler gets a first pass on raw argc/argv that can answer and probably exit without a display. A second pass, Process(app), runs after construction for anything that needs the app. Qt's own QCommandLineParser would need the instance first for process(app), which defeats the point.

The CLI should match: the parser accepts `-v` alongside `--version`, the usage text says so, and the version line names `lumeter-cli` rather than the product name, so the two binaries stay distinct. The CommandLineTest case table should pin down that `{"-v"}` parses to Verb::Version with no other fields set. The GUI pre-display path still needs a look, to be sure it only consumes options it recognises and leaves Qt's own arguments alone.